The case table in the ApplySkillTotals half-to-even rounding test is packed unevenly: two rows of four cases, then one lone case. That makes it harder to scan and to compare cases. Lay it out evenly without changing any case or what the test checks.

The test RoundsEachFigureHalfToEvenBeforeAddingItsBonus loops over a Case array of figure, bonus and expected total. Each case gets a SCOPED_TRACE of figure plus bonus. The array is written as two lines of four entries and a trailing line holding only {"60", "-10", "50"}. The table works, but the uneven wrapping hides the pairs that matter. 52.4 against 52.8 shows plain rounding. 22.5 against 23.5 shows half-to-even. 52.5 with bonus 1 makes the comment's point that 52 + 1 is not 53.5 rounded up.

I am regrouping the same nine cases into three lines of three. I keep every value and the order exactly as they are, so the loop and the assertions behave the same. The negative-half case -2.5 to -2 and the negative-bonus case 60 with -10 both stay. Nothing else in the test depends on the layout, and no other code needs to change. This is formatting only, so passing or failing must stay the same.